The search field frame runs its focus glow with its own hand-built animation. That code stops, restarts, and handles the hidden case itself, so it behaves differently from the other animated parts of the history window. The frame should use the shared animation behaviour. It must still jump straight to the final state when hidden, and it must keep animating under reduced motion, because the glow is the only cue showing where typing goes.

Today ClipboardSearchFieldFrame owns a QVariantAnimation with a fixed duration of focusMilliseconds and an OutCubic curve. animateTo stops the animation first. If the frame is not visible, it writes focus_ directly and returns. Otherwise it starts from the current focus_. The valueChanged hookup sets focus_ and repaints. This works, but every animated widget repeats the same stop, hidden-check and restart logic. The window now appears to use a common ClipboardAnimation (the view also gains chip bar and list motion helpers), so the frame should use it too.

I'll construct a ClipboardAnimation and start it with jumpTo(0.0). I'll call endWhenHidden(this) so hiding the frame finishes any glow in progress. animateTo becomes a single moveTo call with an eased OutCubic curve of focusMilliseconds, passing !isVisible() so a hidden frame jumps instead of animating. The valueChanged connection stays. That only works if ClipboardAnimation still emits QVariantAnimation's signal, so I need to confirm it derives from it and that a jump also emits the value. Reduced motion is the main edge case. This motion is deliberately kept under it, and I'll note that in a comment. The header swaps to a forward declaration. Tests should check that a hidden frame lands on the target focus right away, that hiding mid-animation ends at the target, and that the glow still animates with reduced motion on.